Every test suite and the benchmark carries its own copy of the same scaffolding. Each one makes a temporary "USERPROFILE" folder, works out where the value backup file goes, and reads and writes whole files as raw bytes. The value-backup tests have their own ReadFile, WriteFile and BackupPath helpers. The benchmark builds and removes its profile folder by hand. The Windows tests have yet another set. These copies can drift apart, for example on where the backup lands or how a missing file reads. I want all of these tests to use one shared set of these helpers. Every test expectation must stay exactly as it is.

The value-backup tests use three fixture helpers. `profile` is a plain `std::filesystem::path`, which the tests join with `"Documents"`. `BackupPath()` gives the backup file. `ReadFile` and `WriteFile` move whole files as bytes. The benchmark duplicates this. It has its own `ReadFile`, built on an `ifstream` and an `ostringstream`. It builds a `quillmere-bench-<pid>` folder under the temp directory, creates `Documents` in it, sets `USERPROFILE` with `setenv`, and builds the `IFC_SG_Properties.xml` path itself. It then removes the folder in its destructor. The Windows tests have their own `ReadBytes` and `WriteBytes` that report failure. That makes three copies of the same ideas, with nothing to keep them in step.

The other suites are moving to a shared `Support` layer. That layer has byte read and write functions, plus a profile-folder object that owns the temporary folder and knows `Path()` and `BackupFile()`. This file should follow the same pattern. So I switch every read of the backup to `Support::ReadBytes(profile.BackupFile())` and every seeded write to `Support::WriteBytes`. `profile / "Documents"` becomes `profile.Path() / "Documents"`, and the `RunXmllint` calls take `profile.BackupFile()`. I could keep the local helpers and have them call `Support` underneath. That would leave a second name for the same thing, so I would rather the tests name the shared functions directly.

I also drop the `using TestHost::Make*Value` declarations. `MakeStringValue` and the others are still called, so those names must now come from somewhere the fixture already pulls in. That is probably the shared owned-values support that the update-command tests now include. I still need to check this before relying on it, because otherwise the file stops compiling.

Two tests rely on edge behaviour. `FileThatCannotBeWrittenIsReportedAndLeavesNoPartialFile` deletes `Documents` and then expects that folder to stay absent after a failed write. So `BackupFile()` must only work out a path and must never create the folder on the way. The test also counts exactly one entry in `Documents` after the rewrite, so no temporary file may stay behind. `WithoutProfileNothingIsWritten` unsets the variable and then asks `profile.BackupFile()` whether the file exists. The path therefore has to come from the folder object, not from reading `USERPROFILE` again. `FailuresWhileCollecting` seeds "earlier run" and expects those exact bytes back. That needs binary reads and writes with no newline conversion, which matches what the old helpers did.

Beyond this file, the benchmark takes a `const Support::ProfileFolder` member. Its constructor shrinks to getting the two paths from it, and it writes the configuration files through `profile.Write`. Its manual cleanup and the `<sstream>` and `<unistd.h>` includes go away. The update-command tests switch to `profile.BackupFile()` and the shared byte writers as well. They also replace their check for `SGPset_` groups with `Support::IsOwnedGroup`, and the long dialog-request assertions with `ExpectConfigurationRequest`. The Windows backup tests use `TryReadBytes` and `TryWriteBytes` together with `profileFolder.Write`.

The tests themselves should pin down the same things as before, unchanged. An empty project gives `<project/>`. The full text form of every value and measure type is written, and xmllint accepts it. A second run writes identical bytes. Names that cannot be XML names go into the `key` attribute. A failed collection leaves the earlier file untouched. When writing fails, the folder is not recreated and no partial or temporary file is left. Without a profile, no file is written. If any expected string has to change, the helpers are wrong and the tests are not.